Listing a directory of 100,000 files takes too long and uses too much memory, because the file and directory lists build one widget item per name. The file list should show huge directories faster (within 0.15 s) and with little memory. The tests and benchmark must keep working once the lists are no longer item widgets.

Today FileListBox and DirListBox are QListWidget subclasses. showListing builds display names for every file, adds them all with addItems, then walks every row again to store the exact name of any that displays differently. That means a QListWidgetItem per name, which costs time and memory at this scale. I'm moving both boxes to QListView backed by models: a name-list model for files, where setNames does a single reset, and a directory-chain model for the directory chain. uniformItemSizes lets the view skip measuring each row. With QListView, setCurrentRow is gone. In this test file, the randomized-choices test calls File1()->setCurrentRow(row, ClearAndSelect). I'll route that through a shared testsupport::setCurrentRow helper in support/listview.h, so each test doesn't rebuild the index by hand.

The helper has to clear the old selection and select as well as set current, the way the old call did. Otherwise FileName() after the Click emission would read a stale row and the test would check the wrong picture. The benchmark sets its selection directly through selectionModel with ClearAndSelect. It also gains a memory row next to the tighter listing time, so the gain is measured. Any other test that calls setCurrentRow or item() on these boxes probably needs the same treatment, and I still need to check that.